The working-copy clean-up that runs after a file is closed scans the whole program folder and deletes every `~$*.qvgc` copy it can lock. That includes copies left behind by a crash, whose owning process is gone. Those copies hold the user's unsaved work and are what recovery depends on. Opening another file or quitting can silently wipe them out. The clean-up should only remove copies this process made and has released. It must keep skipping any copy another running Telvanta has taken since, and it should go on tidying orphaned side files and old save leftovers.

Right now `cleanupWorkingCopies(folder)` lists every file in the program folder, keeps the ones `isWorkingCopyName` accepts, and tries to take a `WorkingCopyLock` on each. If the lock fails, the copy belongs to a live process and is kept. If it succeeds, the copy is deleted along with its side files. A lock file naming a dead PID counts as stale and gets taken over. The existing test pins this down: a copy with a stale lock is deleted, and so is a copy with no lock at all. That is the problem. A crash leaves exactly that state behind, a copy with either no lock or a stale one. The routine can't tell "a crash left this, the work is unsaved" apart from "I meant to remove this and the removal failed."

The lock can't settle the question, because in both cases the owner is gone. Only the process that released a copy knows the copy is disposable. So I'll drop the folder scan for copies and give the function the list of released paths. It will still acquire the lock on each one before deleting it, because another Telvanta may have opened the same project between our release and the clean-up. The part that handles orphaned side files, records and hour-old save temporaries stays as it is. Those are harmless to remove, and the header comment keeps promising that.

The list has to live somewhere. On the project-file side I'll keep a set of paths this process made and let go of but could not yet remove. A private release step will try the removal at close time and remember the path if it fails. A public `cleanupReleasedCopies()` will pass that list to `cleanupWorkingCopies`. The main window calls it on a short timer after a successful open, so it runs between user actions. It also calls it directly in `closeEvent`, because the program exits before a timer would fire. Inside the loop I'll skip names that aren't working copies and paths that no longer exist.

Edge cases come next. A released path that someone else now holds must be kept and logged, as before. A path that vanished on its own is skipped. A crashed copy sitting next to released ones must survive, even when its lock names a dead process. Calling the clean-up again after a release should take the copy that was held earlier.

Tests that used the old folder-wide call to wipe crash leftovers between runs need a different tool. The killed-save loop and the killed-commands case should call `removeWorkingCopy` on the specific copy. The lifecycle check for a copy held by another program passes that copy as released and expects nothing deleted.

The rewritten working-copy test needs three copies: one released, one released but locked again, and one crashed with a lock naming a non-running PID. A first clean-up with the first two must delete only `~$甲.qvgc`. After the lock is released, a second clean-up must delete `~$乙.qvgc`. The crashed copy and an ordinary `.qvgc` must remain throughout. A lifecycle test should create a crashed copy, open two projects in turn, close with Discard, and run the clean-up. Both opened copies should be gone and the crashed one still there.